When a Connect's session comes up and a later Connect overtakes it before it is recorded, the earlier session stays up, because the later Connect may fail before it touches the session. Today that session is recorded as active for the network monitor, but the automatic reconnection does not learn its node. After a network change past the grace period, reconnection then brings back a node from a session disconnected earlier, or gives up because it has no node. Reconnection should always bring back the node of the session that is actually up.

Right now `on_session_up` builds the callback that `connect_routed` runs once the session is up, while the session-change lock is still held. The callback runs the test hook and then `record_vpn_state`, which calls `VpnManager::record_connect_state` with the generation, the reconnect state and a grace deadline. That call checks the generation and writes `vpn_active` and `grace_until_ms` in one step under the manager's mutex. It also lets an overtaken connect through: if its session is connected and no Disconnect has come since it began, it still records the VPN as active. The node for automatic reconnection is handled elsewhere, probably in `connect_routed` where it remembers node, mode and exclusions on success. That path probably skips a stale generation. So the overtaken connect's state is marked active while the remembered node stays empty or still names an older session.

The cleanest fix is to record the node in the same place and under the same check as the VPN state. The exception for an overtaken connect then covers both, and the two can never disagree. I'll change the `up` callback to receive a `ConnectedNode`. `on_session_up` will pass it to `record_vpn_state`, and `record_connect_state` takes the node and stores it in `connected_` after the generation check passes. I could instead loosen the generation check in `connect_routed`'s own remembering step. That would copy the subtle overtaken-connect rule into a second place and split what should be one atomic step. When the check fails (a Disconnect came since, or the connect is stale and its session down), nothing changes, node included, which is what we want.

Other code has to follow. `connect_routed` must call `up` with the node it connected, so its signature and call sites change. The header comment on `record_connect_state` and the manager's overview comment should say the node is recorded as well. Both call sites in `handle_connect`, the first attempt and the fallback, need the new callback type. I still need to check whether `connect_routed`'s existing remembering of the node now overlaps with this.

The test should hold a Connect between its session coming up and its record, then start a later Connect that fails before it touches the session. It should cover smart and global modes, each with and without an earlier node connected and then disconnected. With the grace period set to zero, a network change must bring back the overtaken connect's node, not the earlier one. Reconnection must not give up for want of a node, and at most one inbound may run at once.